The exit-confirmation dialog ("您确定要退出安装吗？") cannot be worked from the keyboard: Enter and Esc do nothing useful there, and screen readers get no proper name for the pictured close cross. Accidental exits should be hard: Enter and Esc should both mean "取消" (cancel), Tab should move only between the two buttons, and the cross should be announced as "关闭".

MessageWnd::OnWindowInitialised sets the title label's text and attaches a click handler on the root. It does nothing for the keyboard. The toolkit now has Tab focus order, default and cancel controls per window, tab-stop overrides and accessible names, so this dialog needs its own rules. Because the dialog asks whether to leave the installer, a stray Enter must never confirm. I name btn_cancel as the default control and closebtn as the fallback. The fallback covers the case the comment describes, where a notice hides the cancel button and only the cross is left. I give Esc the same pair, so both keys mean "stay".

The cross is a picture with no text, so I set its accessible name to "关闭". I also take it out of the tab order, so Tab cycles between the two buttons and Esc stands in for the cross. The FindControl lookup is guarded because the cross may be missing from a layout. A test should check that Enter with no focus and Esc both trigger btn_cancel, or closebtn when btn_cancel is hidden. It should also check that Tab never lands on the cross.